On the first options page, a screen reader announces the read-only note field with no name, so the user cannot tell what it is. It should be read out under the heading label that sits above it. This fits the wider work to make the dialogs usable with assistive technology.

COptionPage0 builds its widgets from dialog template 113 through BuildControls. The read-only note has id -4 and the heading just above it has id -3. Nothing links the two, so accessibility tools see the note as unnamed. The usual Qt fix is to make the label a buddy of the field. That needs a mnemonic letter in the label text. It also only pays off for a widget that can take focus, and this note takes none. So I set the accessible name of Control(-4) directly from the text of the QLabel at Control(-3), and I leave a short comment saying why I did not use a buddy.

This relies on Control(-3) being a QLabel. If the template ever changes, qobject_cast returns null and this crashes, so I still need to check that template 113 really maps those ids that way. The text is copied once, at construction, which is fine while the heading never changes. A test should build the page and check that the note's accessibleName equals the heading text.